Requests for ftp:// URLs going through the proxy currently fail every time: the client gets the page of a failed upstream and the connection is dropped. The proxy should actually fetch FTP resources for clients so that ftp links work through it the way http ones do.

Right now `dispatch` compares the scheme case-insensitively, and for "ftp" it calls `exchange_missing`. That clears `client_keepalive` and calls `upstream_failed(connection, "unknown")`, so each FTP request ends on the failure page. The comment above `exchange_missing` says FTP and CONNECT tunnels are waiting on their own exchanges. The FTP exchange now exists in its own module, so I include proto_ftp.h and send the ftp branch to `protocol_ftp(connection)`. This follows the same pattern as the http exchange that proto_http.h provides. I could write the FTP logic inline in the dispatcher, but a separate module keeps the dispatcher a thin router. `protocol_ftp` probably needs to handle keepalive and upstream failure itself, since those are no longer set on this path, and I should check that it does.

`exchange_missing` is still used for CONNECT, so I keep it and change its comment to mention only tunnels. Schemes the proxy does not know still reach `refuse_scheme`. Tests should check that an ftp:// request (in upper or lower case) reaches the FTP exchange and returns content instead of the failure page. They should also check that CONNECT behaves as before and that unknown schemes are still refused.